The lesson logic and the screen each keep their own copies of the typing-mark colours. The controller writes the status-line error colour as a bare "#FF5252" literal. The UI palette defines green, amber, sky blue and the wrong-letter red separately from anything the flow code can use. If one side changes a shade, the other silently drifts, and the prompt tags, input marks and status lines no longer match. I want a single definition of these shared colours that both the flow code and the UI palette read from, so they always agree.

Today the UI palette header defines kSkyBlue from COLOR_ACCENT_BLUE, kSuccessGreen as "#4CAF50", kAmber as "#FFD54F" and kMarkWrong as "#FF5252". The flow side cannot see any of these. That is why AppController::report_completion_save_failure passes the literal "#FF5252" to set_status. The tag enums' comment also spells out hex values the screen is supposed to match by hand. The cause is that these colours belong to the lesson logic as much as to the screen, but they live only in the UI layer.

I plan to move sky blue, green, amber and the wrong mark into a flow-level colours header. The palette will include that header rather than the other way round, so flow code never depends on the UI. The palette keeps its typing-mark aliases: kMarkCorrect still points at kSuccessGreen and kMarkCurrent at kAmber, now resolved through the include. kMarkWrong comes straight from the flow header. kCyan, kPurple and the other UI-only shades stay where they are. The values themselves must stay identical, so nothing changes visually.

Everything stays in namespace ks, so existing uses of kSkyBlue and the others need no edits, provided the flow header declares them in ks as well. The controller swaps its literal for kMarkWrong, and the tag comment stops quoting hex codes. I still need to search for other stray "#FF5252", "#4CAF50" or "#FFD54F" literals and replace them too. A test should pin down that the palette's mark colours and the flow constants are the same strings, and that the save-failure status uses kMarkWrong.